Our secondary windows misbehave in a few ways. The settings and help dialogs open wherever the window manager puts them instead of over the main window. Shown again after being hidden, the main window jumps to a corner on window managers such as openbox and xfwm4. Dialogs that have no minimum size of their own get their fixed size replaced by a zero minimum. The floating ad and the dialogs also stay on top of a film playing full screen. Dialogs should open centred on the main window and stay on its screen. The main window should come back where it was. Nothing of ours should cover a full-screen film, and everything should return as it was when the film leaves full screen.

Today FormWidget::Sync copies win.minW and win.minH into setMinimumSize every time they differ from the widget's own minimum. A dialog or the ad leaves both at zero, so that call sets a zero minimum and works against the fixed size those forms keep. I will apply the form's minimum only when it has one, meaning at least one of the two is above zero. Visibility goes straight through setVisible, both from Sync and from SetVisible. When a parented, non-placed window shows, it is raised and activated, but nothing decides where it goes, so the window manager picks the spot.

I want every show and hide to go through one private helper, ShowOrHide. It handles the main window. If a parentless window that is not placed by its form and is not maximised, full screen or minimised gets hidden, the helper records pos() in an optional hiddenAt_. When the window is shown again, it moves back there before setVisible, because otherwise openbox and xfwm4 place it anew in a corner. I considered restoring the position in a showEvent, but moving before mapping is what the window manager respects. Owned windows get CentreOverOwner instead, called from Sync just before showing. It centres the frame geometry on the owner's frame and clamps it into the available geometry of the owner's screen, so it never sits under a panel. The std::max inside the clamp keeps the bounds ordered when the dialog is larger than the work area. Without it, std::clamp would be undefined.

For full screen I add a heldBack_ flag. The effective visibility becomes win.visible && !heldBack_, both in Sync and in SetVisible. HoldBack(on) sets the flag, hides the window at once when holding back, and then runs Sync, so letting go shows the window again exactly as the form currently wants. main needs to connect the player's FullScreenChanged signal to HoldBack on the ad and both dialogs. The dialogs should become Qt::Dialog so X11 treats them as transient for the main window. BA1's centring should use the size the window will grow to.

Tests should check several things. A dialog opens centred over the main window and is clamped onto the work area. A zero-minimum form keeps its size. The main window hidden and shown returns to the same pos(). A held-back window stays hidden even when its form sets visible, and shows after release only if the form still wants it.